The editor headers are filed under the wrong folders. The network-module editors Prog_f15, Prog_lnet and Prog_mbm sit under the analog editors, and the relay-module editor Prog_mr sits under the regulators. Regroup them by module kind so the source tree is easier to navigate.

Right now this file includes Prog_f15.h, Prog_lnet.h and Prog_mbm.h from editors/analog, next to the analog editors Prog_infvhd, Prog_kalibr and Prog_mba. It includes Prog_mr.h from editors/regulators, next to Obrcreat_reg and Uniregvis. The directory name suggests these belong with analog inputs or regulators, which they don't. The fix is to move the three network editors into editors/network and Prog_mr into editors/relay. That follows the existing per-kind scheme (analog, common, discrete, fb, regulators), so I'm moving files rather than inventing another layout. Only paths change, not code.

Every include of these headers has to be rewritten: this file, the network and relay test fixtures, and an editor that already pulls in discrete and fb editors. The include lists stay alphabetical. The build script's source lists and include directories probably also need a look. Behaviour is unchanged, so the proof is a clean build plus the existing editor tests still passing. No new test is needed.